When the video view is maximised, it ignores the real display. The topmost flag never reaches a window the view opened itself. That window does not move or resize to follow the view. The fill size comes from a fixed screen size (default 1920 × 1080). A maximised view should cover the actual display it is on and stay above other windows.

Right now SetTopmost only stores topmost_. OnSize updates rect_, rebuilds the frame canvas and redraws the focus frame. OpenDisplayWindow creates an SDL window either from the host's parent handle or as a window of the view's own, and nothing records which of the two it is. ShowMax in CZelvioCtrl takes g_screen_width and g_screen_height under the settings mutex, so a maximised view only fills the real screen by luck. I need a flag saying whether window_ is the view's own, set when parent is 0. A host's window belongs to the host, so I must not move it, resize it or force it on top.

With that flag in place, SetTopmost can set always-on-top, and OnSize can reposition and resize the own window, clamping width and height to at least 1. A const DisplaySize query can read the desktop mode of the window's display index. It returns false when there is no own window or SDL fails. ShowMax then falls back to the configured size only when that query fails. The host test has to compare against DisplaySize when it succeeds and against 1024×768 otherwise, because there may be no display at all.